Passing a scipy sparse matrix (or sparse array) to numpy_flatten_column, numpy_isin or numpy_compute_missing_indicator fails further in, with a confusing indexing, shape or arithmetic error from the sparse object's own interface. These functions should instead reject sparse input at once with a clear TypeError that names the function and tells the user to pass X.toarray().

Today each of these entry points first calls reject_frame_without_column_zero, which only catches a pandas DataFrame that lacks a column labelled 0 and raises the pandas-style TypeError naming the caller. Anything else goes through, so a scipy sparse matrix reaches X[py::int_(0)] or later array code. Its rows are not numpy arrays, and the failure comes from wherever sparse indexing or arithmetic first breaks, far from the cause. A shared helper reject_sparse_input builds the wanted message ("<who> expects a dense numpy array, got a scipy sparse matrix; pass X.toarray()"). It asks scipy.sparse.issparse only when scipy.sparse is already imported, so scipy is never imported just to check.

The guard that all three functions already call is the right place for the check. I extend it to call reject_sparse_input after the DataFrame check. The old name no longer fits, so I rename it reject_unreadable_rows and update the header comment and each call site, including numpy_compute_missing_indicator in the other file. A check pasted into each caller would drift apart. Tests should pin down that a csr matrix raises TypeError with that exact message naming each of the three functions, that a DataFrame without column 0 still gives its pandas message, and that dense arrays pass unchanged.